The OpenGL device can draw meshes into the back buffer, and that is all it can do. It has no textures, no depth surfaces and no way to render into a texture. The graphics device interface now requires texture creation, upload and read-back, mip generation, format checks, render targets and shader-style sampling, so the GL device has to provide all of them. Once it does, materials and offscreen rendering will work on the GL backend, and tests will be able to check what a shader would actually sample from a texture.

Right now the GL device holds only mesh objects, meaning buffers and vertex arrays in the buffer store, plus a single back-buffer framebuffer. Clear and drawing bind that framebuffer directly. The base class has gained pure virtuals for textures, depth surfaces, SetRenderTarget and SampleTexture, so this class can't be instantiated until it overrides every one of them. I'll declare the overrides here and put the bodies in a separate texture source file so the core device file stays manageable.

I need a small amount of state. A map from GL texture name to its nGfxTextureDesc lets uploads and reads know the face count, level sizes and format. A set tracks the depth surfaces. Render targets get their own framebuffer, with a flag saying whether it is active. Rather than swapping the stored framebuffer value, I'll add a CurrentFramebuffer helper, so the back buffer's own framebuffer is never overwritten. Clear, and probably the draw paths, must bind through that helper; those still need checking. SampleTexture can't be answered from CPU data if I want real GL filtering, so it will draw one fragment into a 1x1 float target with its own program and VAO and read the value back. That setup is made lazily by MakeSampler. FaceTarget maps a face index to either the 2D target or the matching cube face.

For edge cases: Close has to free all textures, depth surfaces and the sampler objects while the context is still current, before the back buffer goes. Releasing a texture that is currently bound as the render target should probably fall back to the back buffer. Tests should cover upload/read round trips per face and level, Clear hitting the render target and not the back buffer, and sampled values at texel centres and at mip levels.